Reloading the services from the registry while the engine is running is broken. Every reloaded service replaces the running one of its name, which is destroyed along with whatever its open sessions rely on. The replacement, and any newly configured service, is never started, so a reload silently stops things. What should happen instead: a service that is configured exactly as before keeps running untouched. A changed one is stopped, takes the new settings and starts again, without its sessions losing their service. A new service starts at once. Loading before launch should behave as it does today.

Today `LoadFromRegistry` creates a service for each key and calls `Add`. If `Add` hands back an old service of the same name, that old one is queued in `replaced` and destroyed after the manager's lock is released. The manager has no idea whether services have been launched. That is fine at start-up, but on a reload during a run it destroys a running service while its sessions probably still point at it. The new object is never launched, since `LaunchAll` is what launches and it is presumably not run again.

So the manager needs a launched state. I'll set `m_bLaunched` in `LaunchAll` and clear it in `DestroyAll`, both under the manager's lock. When it is set and `FindByName` finds a running service of the same runtime class, I reconfigure that service in place rather than swapping objects, because the object identity is what the sessions depend on. If I swapped objects and tried to migrate sessions, I would have to touch every session type. Reusing `Serialize` to carry settings from the loaded object into the running one needs nothing new from each service class. The loaded object is then dropped when its unique_ptr goes out of scope at `continue`.

To decide whether anything changed, I compare serialized forms. Serialization also carries run-time state, though: the run state, each binding's listening state and `RestartRequired`. So a running service would never match a freshly loaded one. `SettingsFormOf` therefore round-trips the service into a fresh copy of its class, resets those fields to what a stopped service has, and serializes again. I also run `ValidateBindings` on the loaded service first, since the running one was validated when it was launched. Without that, the remote-control service's loopback rule alone would make them differ. If the forms differ, I `Stop` the running service, serialize the settings into it, clear `RestartRequired`, `OpenLogFile`, `Start` and log at `kServiceLogConfiguration`.

A service with a new name, or one whose class changed, still goes through `Add`, and the service it replaces is destroyed as before. When launched, it gets `OpenLogFile` and `ValidateBindings` under the lock and is queued. I launch it only after the replaced services are destroyed, probably so the old one's listeners give up their ports first. That means re-taking the lock, and a console may have deleted the new service in the gap. So before calling `Launch` I check that the pointer is still in the map.

Separately, `CreateDefaultServices` hard-codes the remote-control defaults (default rights, `kBindSpecific` on 127.0.0.1, no session timeout, enabled). I'll move these behind a virtual `TakeBuiltInDefaults` on the service. That lets the remote-control service record that this loopback binding is the engine's rather than the owner's, which matters for when it may be lifted later. The header comments for `LaunchAll` and `LoadFromRegistry` also need updating, and `m_bLaunched` needs declaring.

Tests should cover these cases:
- Before `LaunchAll`, a reload still replaces and destroys as it does now.
- After launch, an unchanged reload leaves the same object running, with no stop and sessions intact.
- A changed setting such as the port keeps the same object, restarts it and makes the new setting take effect.
- A new name, or a same name with a different class, ends up launched, and the old object is destroyed.
- A service deleted between the two lock scopes is not launched.
- After `DestroyAll`, loading behaves as at start-up again.